The undo/redo tests check the grid by reading each cell back as display text, column by column. The row table is moving away from being a grid of strings, so those checks should compare what undo and redo actually restore, the data fields of each row, not rendered text. When a row does differ, the failure should still say which columns differ and how, in readable text.

Today `SameCells` first checks that the row counts match. It then walks rows from 1 and columns from 1, skipping the header row and the marker column, and compares `a.text(r, c)` with `b.text(r, c)`. It stops at the first differing cell. That ties the test to the table holding text per column. The other suites are moving to typed accessors such as `videoFile(row)`, `speed(row)` and `effect(row)`, and to a free `CellText(table, row, col, interval)` for rendering. One of them no longer calls `writeHeader()` either. So this helper should stop treating the table as strings too. I'll decide equality per row with `row(r).sameFields(...)`. That compares the fields undo restores and leaves the marker aside, which is the rule the helper's comment states. The row-count check and the start at row 1 stay as they are.

Text is still the clearest thing to print when a row fails. For a differing row, I'll list every column whose `CellText` differs rather than only the first. I'll render with a fixed frame interval of 33, because there is no editor here to supply one. That value only shapes the message; pass or fail comes from `sameFields`. A row could differ in its fields yet render the same in every column. It would still fail, just with only "row r differs" in the message. The direct check in `DeleteThenUndoRestoresEveryRow` should read `videoFile(2)` instead of the VideoFile column's text.